After a session moves from a relay to a direct LAN link, traffic still in flight on the relay is lost. Likewise, when a relay is in use, datagrams arriving on the receiving direct link beside it go undelivered. Links that no longer carry the session's writes should stay alive and keep delivering until the session closes.

Today closeHook captures the session's links as weak_ptrs and, on close, locks each one and closes whatever is still alive. The comment in the new version says the router holds links only weakly. Once the relay stops carrying the session's writes after moveSessionToDirect, it is probably left with no strong owner. The same goes for a receiving direct link next to a relay. So these links are destroyed early, and whatever still arrives on them is dropped. The close hook is the natural owner for "every link the session has used" until the end, so I'll have it hold shared_ptrs and close each one unconditionally.

The obvious worry is a cycle. The hook is held by the session, and the links reference the session. According to the intended comment, links refer to the session only weakly, so no cycle forms, but I still need to check that against the link code. The vector built in moveSessionToDirect (direct, relay, and any standby from lanLinkOf) becomes shared_ptr too. Other callers of closeHook, probably elsewhere in this file, need the same change. A test should move a session to direct, drop every other reference to the relay, push a datagram through it, and check that it reaches the session. It should also check that closing the session closes all the links.